Nodes cannot run actions yet. Calling runAction on a node hands the action straight back and nothing ever steps it. stopAllActions does nothing, and pausing or resuming a node leaves its actions alone, because a node holds no action manager. Now that the director owns an action manager and schedules it ahead of other per-frame updates, each node should use it. Running an action should make it advance every frame. Stopping, pausing and resuming should reach that node's actions. A node must also keep the manager alive for as long as it uses it.

Today Node takes the director's scheduler and event dispatcher in its constructor, retains them, and releases them in the destructor. The action side is still a stub. runAction returns its argument untouched. actionsRemoveAll, actionsPause and actionsResume are empty, and a comment above them describes what each should forward once an action manager exists. setActionManager already stores the pointer, but it does not retain it. The destructor never releases it. The director now creates an ActionManager in init and schedules it, so the seam can be filled in.

I will follow the same pattern the node already uses for the scheduler and the dispatcher. In the constructor I take director->getActionManager() and retain it if it is non-null. setActionManager switches from a plain assignment to assignRetained, so the old manager is released and the new one retained. It still calls actionsRemoveAll first, so actions on the old manager are cleared before the swap. The hooks forward to removeAllActionsFromTarget, pauseTarget and resumeTarget, each guarded by a null check, because the constructor may find no manager. runAction calls addAction(action, this, !running), so an action started on a node that is not running begins paused and resumes when the node enters the scene. I won't give Node its own stepping or bookkeeping; the manager already owns ordering, removal inside a step, and target retention.

Order in the destructor matters. actionsRemoveAll has to run while the manager pointer is still valid, so I release the manager right after that call, not before it. I will add the include for the manager header. The long explanatory comment goes away; its action items are now done, and the listener hooks already forward to the dispatcher.

A test should pin down these behaviours:
- After runAction on a running node, an update of the director's manager steps the action.
- On a node that is not running, the action stays paused until the node resumes.
- stopAllActions leaves zero running actions for the target.
- setActionManager moves a node off the old manager, clears the actions it had there, and adjusts both managers' reference counts.

It is also worth checking that a node destroyed while it still has actions does not leave the manager pointing at a dead target. The manager's own tests show it retains the node while the node has actions, so that path probably cannot be reached, but the destructor order should still be checked.